Building a document tree copies strings more than it needs to. Adding a child node requires a std::string even when the caller only holds a view. Adding an attribute copies an Attribute that was already built. Large markup pays for these copies and for vector regrowth. Callers holding views or temporaries should be able to add nodes and attributes without the extra copies.

Today Node::AddChildNode takes a const std::string&, and PushAttribute only accepts a const Attribute& and copies it into the attributes vector. The tokenizer is gaining a variant that yields string_views, plus an ApplyStatementView. Each view would first have to be turned into a temporary std::string just to reach these calls, and each attribute built and then copied. I'm switching AddChildNode to std::string_view, which only converts to a string when constructing the Node. I'm adding an rvalue PushAttribute that moves the attribute in. I'm also adding AddAttribute(key, value, line), which emplaces an attribute and assigns its fields straight from the views, so no intermediate Attribute exists.

Document::AddRootNode gets the same string_view treatment. The header needs <string_view>. Most nodes hold a few attributes, so the first append reserves a small count. Tests should pin down that names, keys, values and lines round-trip unchanged, including empty views. They should also check that attribute order is preserved across mixed PushAttribute and AddAttribute calls.